The fit test for the statistics window and the every-window setup each build the same one-turn game record inline, line for line. The two copies can drift apart. One shared way for tests to write that record is wanted, so that each window test reads the same data.

Today EveryTextOfTheStatisticsWindowFitsOnEachPage opens a GameRecorder on a temp path in a scoped block. It seats Ann and Computer 2 (Cautious), calls GameStarted, and plays one scripted turn of Ann's, banked at 650. The EveryWindow struct repeats the same block word for word. The scope matters: the recorder has to be destroyed, and so probably finish writing, before frmStatistics opens the file. A helper that owns the recorder as a local keeps that ordering, because it returns only after the recorder is gone.

I'll add the helper next to PlayTurn in the shared test support, since PlayTurn already lives there and the helper needs it. That support source then has to include the GameRecorder header, and its header needs a declaration with a comment saying what the record holds. Both call sites shrink to a single call. The tests pin the same thing as before: each text still fits when the windows read this record.